The "0 livre" page puts its list of pupil names straight inside the table, with no row or cell around them. Some viewers drop text that sits loose in a table, so the names never appear. The list of pupils with no loans must show in any browser.

Today ZeroLoans::write builds `rows` as escaped lines, each followed by `<br>`. It then puts `rows` as %3 directly between the opening `<table width="800" border="1">` tag and `</table>`. That is invalid table content: there is no tr or td. Browsers that are forgiving move the text out of the table. Stricter viewers, probably including the widget that shows the lists panel, may drop it. So the page can show only the heading and the link. I could give each name its own row, but `rows` already carries its own `<br>` separators. Building it per line would mean changing the loop. Putting the whole block in one `<tr><td>…</td></tr>` keeps the loop as it is and fixes the structure with the least change.

Edge cases: with no names, the cell is just empty, which is fine. The names are already HTML-escaped. A short comment should explain why the single cell is there. A test should check that the written page has the names inside a td, or that the panel's plain text contains a pupil line such as "ELEVE1;Paul;CM1".